When one unit takes several hits close together, its floating damage numbers print on top of each other and can't be read. This happens with a burst of bullets, and also with a single hit that splits into shield, armour and internal shares. Each number should start clear of the others that belong to the same unit and are still near that spot, and stay clear as they rise and fade. Numbers on a different unit, and hits that come after the earlier numbers have moved away or expired, should still start on the hit spot itself.

Right now `GUI_BS_DamageFeedbackPool::Add` takes the first inactive record and fills in the unit, offset, colour and text. `Draw` then prints every record at `sy - 48.0f * t`, where `t` is its age over `kLifeMs`. All numbers rise at the same rate from the hit point and nothing separates them. Two shares added in the same frame land on exactly the same pixels, and a bullet 100 ms later sits only a few pixels below. The test helper in the GL test repeats the same `48.0f * t` expression, so the formula now lives in two places.

My plan is to give each record a vertical lane, a whole number of font lines (`kLaneHeight`, 16 px) below its start point. I'll put the print position in one static `RaisedY(record, screenY)`, used by `Draw`, by the lane search, and by both tests, so they can't drift apart. In `Add` I take the lowest lane whose starting height has no active number of the same unit within a line of it, measured where that number is now. Because everything rises at the same `kRisePixels` per lifetime, numbers that start a line apart stay a line apart, so I never have to rearrange them later. I prefer this to a simple count of a unit's live numbers or to random jitter: a later hit drops back to lane 0 once the spot has risen clear, and other units are left alone. Offsets within the unit are ignored, which is probably fine for nearby hit points. The search stops at `kLanes - 1`, so a very long burst piles into the last lane instead of trailing far down the screen. The header needs the `lane` field and the new constants. `std::any_of` needs `<algorithm>`, which I should check is included.

The test should check the lane of each step. Two shares in one frame take lanes 0 and 1. A hit 100 ms later takes lane 2, since the earlier two are still within a line of lanes 0 and 1. Another unit on the same spot takes lane 0. A hit after another 300 ms has to avoid the numbers still rising. No two numbers of one unit should be less than a line apart. Once everything has expired, the next number returns to lane 0.